The host-thread test for the MIDI control map claims to cover a host restoring its state, but half of it switches learn mode on from a host thread. No host does that: learning starts with a click on LEARN on the message thread. The test should cover only what a host really does from its own thread, which is loading a map while learning is on. That load must end learn mode before it returns, leave the loaded assignment in place, and tell listeners only later, on the message thread. The test's name and checks should say exactly this.

The test `LearnSwitchedOnAHostThreadIsExactAtOnceAndToldOnTheMessageThread` wraps two calls in an `onHostThread` helper built on `std::function`. The first calls `map.setLearnMode (true)` on a spawned thread, checks that `isLearnMode()` agrees, and waits for one learn change on the message loop. The second loads a map on another thread and checks the combined string `learning() + pairs (map)`. The first part pins down a path that no host takes: learning is switched on by the user on the message thread. Keeping it would make any later change to how `setLearnMode` behaves off the message thread look like a regression when it is not.

I will switch learn mode on and choose the learn parameter, `cutoff`, on the test's own thread, pump messages, and reset the listener. Only the `load` call then runs on a `std::thread`, which records whether the load succeeded and whether learning is still on. With one use the helper is no longer needed, so the `<functional>` include goes as well. The map check becomes `pairs (map)` equal to "3:Cutoff", because the loaded assignment is what matters here; the learning state is already checked through `stillLearning`. The test also checks that no learn change reaches the listener on the host's thread, and that the message loop later delivers exactly one learn change and one map change, with `offMessageThread` still false.

The end-to-end host-thread test gets a similar rename and now also saves a program chunk through `effGetChunk` with index 1, probably so that program restores can run alongside full-state restores while learning. The new name should make clear that the load both ends learning at once and tells the message thread afterwards.